ServerBack rebuilds the lost connection's settings by copying driver, database, host, port, user and password field by field. This duplicates what SettingsOf already does, so any field added to the settings later has to be remembered in two places. SettingsOf cannot be reused here because it returns empty settings once the connection is closed, and after a loss it is closed. The wanted outcome is one shared copy of the field-reading logic that works for a closed connection too, with SettingsOf keeping its current behaviour.

Right now SettingsOf returns a default ConnectionSettings unless the QSqlDatabase is valid and open. Otherwise it fills in dialect, driver, database, host, port, user, password and connect options. ServerBack runs only when the connection is not open: it returns early if IsOpen(). So it cannot call SettingsOf, and it repeats the field copying by hand on the handle from QSqlDatabase::database(m_connectionName, false). I could loosen the open check in SettingsOf, but other callers probably depend on getting empty settings for a closed connection, and changing that would be silent. Instead I'll move the unconditional field reading into a file-local helper in an anonymous namespace. SettingsOf will keep its guard and then call the helper. ServerBack will call the helper directly.

ServerBack still overrides options with PostgresqlOptions(kReconnectTimeoutSeconds) and sets shortLimits and longLimits afterwards, so those results do not change. The helper's options field is simply overwritten. The helper also skips the isValid check. For ServerBack that is fine because QSqlDatabase::contains is checked first. A test should confirm that SettingsOf on a closed connection still returns empty settings, and that a reconnect in ServerBack carries the same driver, database, host, port, user and password as the lost connection, with the reconnect timeout options. It may also be worth checking whether other callers do similar hand copying that could use the helper.